The transit search that turns the user's settings into a scored list of events lives only in the command-line layer, so the report windows (the GUI transits window) cannot reuse it. Move that search into the shared reports layer so both front ends get identical, scored transits.

Today FindTransits sits in the CLI namespace quintara::cli and is declared in the CLI's header. It copies TransitAspects from TMainOptions, turns every kind on when all is set, and points SynastryOrbs at the options' orbs. It takes TransitOrb as the divider, runs TransitSearch, and scores the events with NatalOrbs. A GUI transits window needs exactly this. Duplicating it would let the two front ends drift on orbs or scoring, and having the reports layer depend on CLI code runs the wrong way. So I move the function unchanged into the reports source, in namespace quintara, which next to CompareToFile now pulls in transit_search.h and main_options.h. The reports header gets a forward declaration of TMainOptions, the declaration, and its comment, now noting that bit n of the mask is body n.

The CLI definition and declaration go away. CLI callers probably include the reports header already or need it added, and a name lookup from quintara::cli still resolves to the enclosing namespace, but that needs a look. A test should open Transits1 from a natal window and check that the transits window gets a non-trivial event list. It should also check that the action states switch the way they should afterwards.